Test fixtures that need scratch folders each build their own from the system temp directory plus the test's name, wiping any same-named folder first. Two runs of the suite at once can therefore clobber each other, and each fixture repeats the setup and cleanup. Every test should get its own unique temporary folder, removed afterwards, handled the same way everywhere.

The component test environment already has a small TempFolder class. It calls mkdtemp on a "korvane-comps-XXXXXX" pattern, reports a failure through ADD_FAILURE if no folder can be made, and removes the tree in its destructor. The other fixtures (data folder, data location, the bad-data Sandbox, the play and check data, the save folder tests) do something weaker: they name the folder after the current test, call remove_all first, and remove it again in TearDown or a destructor. Concurrent runs of the same test share that path, and the check data has to replace '/' in parameterised names by hand.

I'll move TempFolder into a shared support header and give it a prefix argument, so that component_env.h and every other fixture can use it. Here the member becomes folder_{"korvane-comps"} and the stdlib.h include goes with the class. In the data folder, data location and save folder fixtures, root_ or folder_ becomes a const reference to the folder's path. That reference must be declared after the TempFolder member so the folder exists before it is bound, and the Sandbox's dir_ must likewise come after its folder_. No new test is needed. The existing fixtures should still pass, and two runs side by side should no longer interfere.